Each record-creating callback allocates its instance with its own over-aligned operator new, zeroes it by hand, and reports failure through its own copy of the "err" string. The wish is for all node, cache and viewer records to be allocated, zeroed, reported on failure and freed in one consistent way. That way the code is not copied several times and cannot drift apart.

Today create_node calls ::operator new with the nothrow tag and alignof(NodeInstance), sets *err to a file-local kCreateError when err is non-null, and memsets the block to zero. cache_create and viewer_create repeat the same steps with their own alignments, and their destroy functions call the aligned operator delete with matching alignments. That alignment pairing is exactly what goes wrong if one site changes. I'll route all of them through one shared record helper: allocate_record zeroes the block and sets the error on failure, and release_record frees it.

Because the helper uses one fixed alignment, each type needs a static_assert that its alignof is at most kRecordAlignment. NodeInstance needs this here through LogicInstance, and CacheRecord and ViewerRecord need it in their headers. The placement new and the field setup after allocation stay the same. I'd test three things: a failed allocation returns null and sets err, a successful one yields zeroed memory, and passing a null err is tolerated.